The kit tests include one that, for every button kind in every appearance, renders a button with a square glyph and checks single pixels for text, fill and stroke colours. It is brittle: it depends on how the glyph rasterises, on exact offsets and edge pixels, and on fixed colour pairings. It breaks on harmless visual tweaks. It should be dropped so the kit tests check behaviour rather than exact pixels.

Today `ButtonKindsDrawTheirFillTextAndStroke` builds an `LVButton` for each of `primary`, `secondary`, `danger` and `lunor` with "■" as its label. For each appearance it samples four pixels. The centre must match the text colour, and a point four pixels in from the left edge must match the fill, with `lunor` falling back to `Palette::canvas`. The top and bottom midpoints must match the stroke, or the fill when there is no stroke. Each check relies on the square glyph covering the exact centre under the current font. It relies on `box.left() + 4` being clear of corner rounding, and on the outermost rows being pure stroke rather than antialiased. It also hardcodes which palette entry each kind uses. A change of font, radius or styling breaks it even when nothing is wrong. I could loosen the tolerance or move the sample points, but that only makes the same guesses more lenient. I prefer to delete the test.

This fits with trimming over-specified assertions elsewhere in the suite. In the process-actions test, the pid-reuse check now says the controller's and probes' tests cover how the stop is refused, and it drops its own check that the sleeper is still running. Here nothing else needs to change. `SwitchingTheAppearanceRepaintsLiveWidgets` and `DisabledBeatsPressed` stay as they are. I still need to confirm that something else exercises each button kind rendering at all, so that removing this test does not leave a kind completely untested. No new test is needed.